The key slots on the purchase form take drops they should not. Any drag that carries both a text and a picture is accepted, including one from another program or one whose text is not a weapon. Such a drop ends up in the written bind line. The pointer also promises a drop the form will reject. Separately, pressing Write twice quickly can write a second line that undoes the first one's purchases, because Write is only disabled at the timer's next tick. Slots should take only real weapons, and Write should do nothing when writing is not allowed.

Today Key_OLEDragDrop on Form2 checks only that the data object has a text format and a bitmap format. That test is too loose. A drag from another program that happens to offer text and an image passes it. So does one of our own drags whose text is not a weapon's drag text. In either case the text reaches the bind line. On top of that, DropPicture's Offer accepts any drag that allows a move while the box is enabled. Form2 has no say there, so the pointer shows a valid drop over a slot that will refuse it.

I want the check in one place in this file, so drag-over and drop can never disagree. A small IsWeaponDrop helper needs both formats present, and the text must match one of the thirty weapons' drag texts. The matching lives in the weapon table header as IsWeaponDragText, next to the rows it scans. Comparing against the table is better than any pattern on the text, such as a trailing semicolon, because the table is the only source of truth for what a weapon is. Telling another program's drag apart from ours is a platform concern, not Form2's. The platform's DataObject will carry a per-run mark in the mime data, and DropPicture will refuse drags without it. It will also emit a new OLEDragOver signal, with effect coming in as move, so the form can set kDropEffectNone. Form2 connects that signal per slot, the same way it already connects OLEDragDrop, and routes it to Key_OLEDragOver. The slot index is unused there for now.

The double press is its own bug. Timer1_Timer recomputes Command1's enabled state from two things: whether any slot holds a picture, and whether a list row is chosen. Until it ticks, a second click runs Command1_Click on cleared slots and an already advanced list index. I'll pull that condition out into a const WriteAllowed. The timer and the click handler then share it, and the handler returns early when it is false. That is simpler than disabling the button inside the click, and it stays correct whatever the timer interval is.

Edge cases: a drag that carries only one of the two formats, text matching no weapon, and an empty string all get effect none on drag-over and on drop. A disabled slot keeps refusing drags through the platform's existing isEnabled check. The header needs the two new private declarations.

Tests should cover several cases. A drop with a text not in the table leaves the slot's picture unchanged and reports effect none. Drag-over with that same data also reports none. A valid weapon text plus a bitmap is still accepted. Finally, calling Command1_Click twice with no timer tick in between advances the list index only once and writes only one line.